Vertex lookup by id on a primitive always goes through the general lookup structure, which is built at the first lookup. Most levels name their vertices v0, v1, v2 and so on, in order, so for them that structure is unneeded work and memory. Lookups of ids in that pattern should find the vertex directly. Results must stay exactly as today: letter case ignored, the first vertex with a matching id returned, unknown ids not found.

Today `FindVertex` builds a `VertexIndex` at the first lookup. After that, each `AddVertex` overload keeps it current with `index_->Add`, and `ReleaseGeometry` resets it. I want to count how many leading vertices have an id that is exactly "v" followed by their own position. The stored id must start with lowercase v, and "v0" is the only form allowed a leading zero. I keep that count up to date in one helper that both `AddVertex` overloads call, and `ReleaseGeometry` sets it back to zero. The count grows only while the newest vertex continues the run, so the first break ends it for good. A lookup like "V12" or "v12" has its number parsed, with the digits capped so the value cannot overflow. If that number falls inside the counted run, I check that one vertex with `SameFolded`. No earlier vertex in the run can match, because each has a different number and none has a leading zero, so that vertex is the first match. A lookup such as "v01" parses to 1 but fails the folded check, so it falls through to the index as before.

The risk is breaking the "first match" rule. The test should cover lookups in either letter case, duplicated ids after the run, a run broken early by "x", a list that starts out of order, stored ids with a leading zero, and lookups of "v", "v-1", "v3" and "v10" that must not be found. Storing each vertex's position in X lets one expectation check which vertex came back.